Every vendor Enumerate function repeats the same boilerplate. Each one loads the vendor library, looks up its procs, tries to open the device and closes it again, and swallows any exception. The Izzix enumerator is one of them. I want this probing done in one place so each enumerator stays short and all of them handle failure the same way.

Today EnumerateIzzix builds a DynamicLibrary from VendorLibraryFile(libraryName) and looks up DFP_Open and DFP_Close. It calls DFP_Open(0) and returns empty if the handle equals failedHandle. Otherwise it closes the handle and returns {0}. Any std::exception, such as a missing library or entry point, is caught and turned into an empty result. Several other enumerators, like the Tavix mouse and Tavix3 ones, follow exactly this open/check/close shape. They differ only in the proc types, the names, the argument and the sentinel value.

So I'll route Izzix through ProbeByOpening from bindings/Probe.h. I pass the two proc types, libraryName, "DFP_Open", "DFP_Close", the argument 0 and failedHandle as the failure value. I use the open/close variant rather than the more general ProbeLibrary lambda, because nothing here needs custom logic. I still need to check that ProbeByOpening compares exactly against the sentinel. It must call close only on success, return {0} then, and still give an empty result on exceptions. A test should cover three cases: the library is missing, open returns failedHandle, and open succeeds. The last should return {0}.